The X11 screensaver host runs for hours, but freed heap memory from per-frame allocations is never handed back to the system, so its resident size only grows. It should periodically return idle heap pages, on both real and simulated clocks, without disturbing frame pacing.

Today the main loop in this X11 host draws frames, calls tv::OnTimerTick, checks the simulated frame limit, and then schedules the next tick, with a slow frame pushing nextTick forward instead of queueing. Nothing in the loop gives freed allocator memory back to the OS, so RSS probably tracks the peak usage rather than the current one. I want a small helper, tv::posix::HeapRelease, that is created once before the loop and ticked every frame with a millisecond timestamp. It decides for itself when enough time has passed to trim the heap. That keeps the throttling in one place rather than scattering timers into each host.

The timestamp has to come from the clock the run actually uses. Simulated runs pass simulatedNow and real runs pass tv::MillisecondClock(), so simulated runs stay deterministic. The tick goes after the frames-limit break and before nextTick is computed. That way any trimming cost counts toward the frame's lateness and is absorbed by the existing catch-up logic. The bench path in RunBench gets the same tick, placed inside the timed region so its cost shows up in the frame timings. A test should check that Tick releases at most once per interval and handles the clock starting at zero.